When the page's process dies, the window loads the page again right away, every time. That is fine for a single crash, but if the page dies over and over, the window just keeps reloading it without end, and the writer is left staring at a flickering window with no explanation. The first death should still bring the page back by itself. Repeated deaths in quick succession should stop the reloading and put up a short message from the host itself saying the program stopped working and that the stored text is safe. The host must stay up and still close cleanly, even if that message's own process dies.

Right now GtkWindowImpl connects "web-process-terminated" to on_web_process_terminated. That handler prints why the process went (out of memory, crashed, or was ended) and calls webkit_web_view_reload unconditionally. One death is handled well that way, because everything the page stores is on disk and a fresh start page brings the writer back. Nothing limits it, though. A page that crashes on load, or a process that gets killed as soon as it appears, leads to reload after reload. The window never settles, and the user never learns that something is wrong.

I want a small object that owns this policy, PageRevival, created in the constructor in place of the direct signal hookup. It remembers when the page was last loaded (monotonic microseconds), counts deaths in a row, and keeps a pending timer. The first death reloads at once. A death that comes soon after the last load brings a reload after a growing pause. After a few deaths in a row it gives up and loads a message of its own instead of the page. I keep this out of GtkWindowImpl because it has its own state and a timer that outlives a single callback. Putting all that into the window class would tangle it with frame CSS and drag handling.

The timer is the dangerous part. A reload scheduled through a GLib timeout must not fire after the view is gone. So the destructor cancels any pending reload, and on_destroy resets revival_ before window_ is cleared and the backend is told. The message page also runs in a web process, so it can die too. Once the object has given up, a further death must not start the loop again, and it must certainly not end the host. Deaths spread far apart should presumably not add up to the threshold, which is the reason for tracking loaded_at_.

For the test, I add a Faults case next to the full-disk one. It kills the only page process and expects hostBridge and the setup screen's start button to return. Then it kills each fresh page process as soon as it shows up. It waits about 500 ms first, because the engine itself gives up on a process that dies before it has told the host who it is, and killing earlier would test WebKit rather than our policy. It tracks which pids it already killed, so it only acts on new ones. It asserts the host never exits during the loop and stops when the window's uri no longer starts with "quillstreak://". I cap it at 20 kills within a 60-second deadline and expect to stay below that cap. It prints the count for information only.

After the loop, the test checks that the body text contains "stopped working" and "is safe". It then kills the message's own process, confirms the host is still running 500 ms later, and sends "close" expecting exit code 0. This needs signal.h, set and thread includes. It also relies on ProductProcess::page_processes, which I still need to check returns the right pids.